When a modal box opened over a window kept on top closes, that window should get the activation back. On some desktops it does not. Under mutter the activation passes through the main travel window on its way back, and our handling treats that passing step as a final choice and reacts too eagerly. Under xfwm4 the window manager's own choice can come later than the moment we currently wait, so the main window wins. The owner window should end up active on both.

Today, after `dialog.exec()` returns, `execModal` activates `returnTo` and calls `keepActivation`. That function watches `focusWindowChanged` for 300 ms. Any time focus lands on the main window's handle, the owner is visible, and no modal is active, it calls `owner->activateWindow()` right away. This breaks in two ways. Under mutter the activation passes through the main window only briefly before reaching the owner, and we react to that step straight away. Under xfwm4 the window manager's own choice can come after the 300 ms watch has already been deleted.

My fix is to react only when the main window keeps the activation. When focus moves to the main window, I start a short timer of `ActivationSettles` (100 ms). When it fires, I check again that the main window still has focus, the owner is visible, and no modal widget is active, and only then activate the owner. A transient step through the main window then does nothing.

I also widen the overall watch to one second so a late xfwm4 choice still falls inside it. Both timers are parented to the `watch` object, which is parented to `owner`. That means pending checks vanish if the watch is deleted or the owner is destroyed. A check started just before the one-second mark is dropped when the watch is deleted. The guard against `main` being null or equal to the owner stays as it is. I rename the function to `takeBackActivation` to match what it now does, and update the one caller in `execModal`.

A test should pin down three cases. Focus that moves to the main window and stays there for longer than the settle delay gets handed back to the owner. Focus that only passes through the main window is left alone. Nothing is taken back while another modal is up or the owner is hidden.